Some curve transforms fail in the wrong way. Shifting a credit curve by a negative number of basis points can push a hazard rate below zero. The credit curve's factory is meant to refuse that, yet the shift treats any refusal as an internal error. Translating a credit curve does the same.

Rolling a line curve takes zero rates whose year fractions the day count may not be able to give without a calendar or a termination date. That case is not refused up front.

Each of these should be an ordinary, descriptive error that the caller can act on. The roll error should name "roll". None of them is an internal fault.

Right now `shift_credit_curve` returns a bare `CreditImpliedCurve`. It wraps `CreditImpliedCurve::build` in `value_or_internal`, and `translate_credit_curve` uses the same wrapping. That wrapping assumes the factory cannot refuse input that came from a valid curve. The assumption stops holding once the factory's checks require hazard rates to be at least zero. A shift with negative bp can cross that bound. A calibrated curve whose hazard rates have drifted outside the constructor's rules fails again when translate rebuilds it.

I'll have both functions return the factory's `Result` directly instead of turning the refusal into an internal error. That means `shift_credit_curve`'s signature becomes `Result<CreditImpliedCurve>`, which matches the other shift functions. The header comment should say that a hazard rate taken below zero is the error. Its callers, probably a dispatcher over curve kinds, will need a look so they propagate the error. Clamping the shifted values at zero would silently change the scenario, so refusing is better.

For `roll_line_curve`, the later loop computes zero rates from the anchor to each node after it, and from t0 to the anchor when the two differ. The day count may not be able to produce some of those year fractions without a calendar or termination date. I'll validate every one of those pairs with `curve.check_rate(..., "roll")` before any rate is taken, covering the same pairs the loop will use. Nodes at or before the anchor get no rate, so they are skipped. When the anchor equals t0, the line value is used, so that pair needs no check. The header gets the matching sentence.

Tests should cover four cases:
- A shift that takes a hazard rate below zero returns the factory's error, not an internal one, while a small positive shift still succeeds.
- Translating a curve whose hazard rates break the rules returns the error.
- Rolling under a day count that needs a calendar returns an error mentioning "roll".
- A roll of zero days skips the t0-to-anchor check.